Constants across the project are spelled two ways. Many file-local constants use a leading "k" with camel case (kRules, kClassification, kReadBufferSize, kExchangeLimit), while constants such as MAX_WORD are in upper snake case. The request is to bring the k-prefixed ones in this fuzz harness, and in the matching fuzzers, benchmark and library sources, to the upper-snake-case form. Behaviour must not change; the goal is one naming convention that reads consistently.

This fuzz harness keeps two file-local constants in its anonymous namespace. kRules holds a rules file with discretization, class and rule sections. kClassification is a three-element array of resolution-criterion settings. The first input byte, taken modulo the array's size, picks a setting. The size also fixes the length of the static `written` array that records which description files already exist. Both names break with the upper-snake-case form that constants like MAX_WORD already use. So I rename them to RULES and CLASSIFICATION and keep their types, constexpr-ness and contents as they are. Every use is inside this function: the modulo, the `written` array bound, write_text for the rules, and the description call. All of them need the new spelling, or the file will not compile.

I rename rather than add aliases, because aliases would keep both spellings alive. The same rename goes through the sibling numeric-attribute fuzzer, the rules-loading fuzzer, the reader buffer size, the word delimiter tables, the benchmark row counts and the merge sort's exchange limit. Other code may still use k-prefixed names, and that needs a look. I don't expect new tests. The existing build and fuzz/unit runs should pin down that nothing changed: the same bytes get written to the scratch files, the same three-way selection happens, and sorting and word splitting give the same results.